A player can put a "|" into a typed line or a configured phrase, and the receivers then read that text differently from what was meant: the player can set the message's colour, or the end of the message gets lost. Chat and phrases should reach everyone exactly as written, with each "|" shown as a similar-looking character, and the length limit should still hold. Separately, the wait between phrases should be measured in real time, not in ticks, so it behaves the same however often the session is driven.

Right now fitText converts the UTF-8 text to cp1252 and, if the result fits within kMaxSentTextBytes, returns the original text untouched; only longer text is cut and converted back. sendPhrase and, probably, sendTyped put that text straight into a "CMD_action+" line, followed by the suffix from colourSuffix. Nothing stops a "|" in the player's own text. Receivers probably treat a pipe as the colour marker or as the end of the text, so the player's text can pick a colour or lose its tail. Every outgoing text already passes through fitText, so the fix belongs there.

I want to swap each "|" for a look-alike character rather than drop it, so the player still sees roughly what they typed. The swap has to come before the cp1252 conversion, so the replacement's bytes count toward the limit. That means the short case can no longer return the original text. It returns the converted wire bytes turned back into UTF-8, the same as the cut case. I still need to check that the look-alike converts cleanly to cp1252. If it doesn't, it will probably turn into a substitute character, and the line will not read as intended.

The phrase lock currently uses phraseready_ and phraseticks_, which depend on something counting ticks. I'll replace them with a deadline: phraseReadyAt_ = clock_() + kPhraseLockMs, checked through phraseready(). steadyClockMs then moves out of this file, along with the chrono include. The header, the code that sets up clock_, and whatever used to advance phraseticks_ all need updating. Tests should pin down four things. A typed line with a pipe arrives as the look-alike and keeps the sender's colour. A long line full of pipes still stays within kMaxSentTextBytes. A plain short line arrives unchanged. A second phrase is refused until an injected clock moves past kPhraseLockMs.